Protected attachments need two fixes. Today, turning protection on enciphers every plain file in the attachment folder, even a file that no record lists and that was simply dropped there. There is also no way to re-encipher the attachments under a new data key, which a new recovery code requires: every file must be enciphered anew, so that the old code opens nothing. The attachment conversions should act under a key the caller passes in. They should touch only the attachments the records name. They should be safe to run again after being cut short.

Today `AllegatoProtetto::encipherFolder` and `decipherFolder` take only an optional progress callback. Neither is told which key to use, so they probably read the folder's current data key themselves. Neither is told which attachments exist, so turning on enciphers whatever plain file sits in the folder. The tests call `ChiaveCartella::dataKey()` only for the first time in this change. That fits the key having been implicit until now.

The need comes from the new recovery code. Issuing one means choosing a fresh data key and enciphering every file anew under it, attachments included. During that step two keys matter at once: the one the files are under now and the one they are going to. A function that looks up "the" key cannot express that. So every conversion takes its key as an argument. I add a rekey step that takes both the old and the new key plus the stored names to move. The record-file conversion already takes a `dataKey` argument in place of the custodia-plus-key pair, so the attachments follow the same pattern.

Stored names depend on the key: `storedName(name, newKey)` gives a different entry than the name under the key before. Rekeying therefore writes each attachment under a new stored name and drops the old one. Passing the stored list explicitly, rather than scanning the folder, lets the step tell what still needs moving. Enciphering likewise takes the list of names the records hold, instead of guessing from the folder contents. A stray plain file stays as it is. I would rather do that than add a filter on file names, which could never tell a real attachment from a file someone put there by hand.

The edge cases come from interruption. A second run of encipher, rekey or decipher must report no progress steps and leave the folder as it was. The half-done states still have to resolve:
- a stored copy exists beside its plain file, or the reverse;
- after a rekey cut short, some entries are under the old key and some under the new.

A stored file that decrypts as a different attachment must still fail as `Damaged` and name the stored entry. The recovery test keeps that case, now passing the key explicitly.

Callers elsewhere have to pass the key and, when enciphering, the listed names. This covers turning protection on and off, the new-code flow, and the login path that resumes a turning-off cut short. I still need to check each of those call sites.

The test pins down:
- With an unlisted "messo dopo.txt" in the folder, enciphering reports exactly three steps, and that file can still be removed as a plain file afterward.
- Rekeying reports three steps.
- After rekeying, the folder entries equal the names stored under the new key.
- `checkFolder` throws `AttachmentError` under the old key and passes under the new one.
- A repeated rekey reports nothing.
- Deciphering under the new key brings back the original bytes, and a second decipher is a no-op.